Creating and dropping motor control objects over and over makes the process grow in steps of about 1 MB, because the names in each object's attribute dictionary keep leaving and re-entering the interpreter's interned-string table. The class should behave like one written in Python: stable memory, its attribute dictionary seen once by the collector on every Python, and interpreter messages naming it as Python would.

This file currently owns the class's type setup. finalize_before_dealloc returns a py::custom_type_setup that saves the base's tp_dealloc in pybind_dealloc and puts dealloc_after_finalizer in its place. That wrapper calls PyObject_CallFinalizerFromDealloc first, so __del__ (finish) runs before pybind11 clears the attribute dictionary, and it stops if the finalizer revives the object. The setup now has more to do: the collector has to meet the attribute dictionary exactly once on every Python version, and interpreter messages have to name the class as Python would. Growing this hook in place would mix type plumbing with construction, so I am moving it to object_type.cpp under the name motor_control_type_setup. I will remove the old function and its helper here and keep the finalizer-before-dealloc behaviour there.

The memory growth needs its own fix. When an object goes, the last dictionary holding a name takes that name out of the interned table, and the next object puts it back. So construct_motor_control should call keep_attribute_names after hand_over_state, holding those names for the life of the process. The class creation call site has to switch to the new setup. Tests should check that memory stays flat across many create and drop cycles, that __del__ still runs before teardown, that a revived object is not freed, and that the collector visits the dictionary once.